The plan-file reader and the web page check the same controller targets (MAC, IP, gateway, mask) with two separate sets of rules, and they word the same fault differently. A MAC given twice reads "is already on line 2" in one place and something else in the other, and a bad IP address says nothing about what a good one looks like. Both should judge a row the same way and describe each fault in the same words, with the file's line standing in as the row's place. That way a plan that passes in one place cannot fail in the other, and the two messages never disagree.

Today the plan header defines PlanRow itself and gives PlanProblem one value for each kind of target fault: PLAN_BAD_MAC, PLAN_NO_MAC, PLAN_BAD_IP, PLAN_BAD_GATEWAY, PLAN_BAD_MASK, PLAN_MAC_TWICE, PLAN_IP_TWICE and PLAN_NOT_UTF8. Each one carries its detail in `field` and `count`. The reader's readRow parses the cells through the address helpers and says whether the MAC and IP could be read, for the reader's own checks for duplicates across rows. The web session's checkRows does the same job again, with its own maps of MACs and IPs and its own refusal texts. That second copy is why the two disagree.

I want one row checker that both callers share. It takes the four cells as text, fills the PlanRow and returns its faults. PlanRow moves next to it, since the web side needs the type and should not have to include the plan reader for it. In the plan header, the per-field problems collapse into a single PLAN_ROW, and PlanError gains a RowFault member to hold the details. I could keep the old enum values and translate each fault into them, but then the plan would still have its own copy of every fault kind, and the wording would drift apart again. Faults about the file itself stay plan problems: no header, a bad header, a column twice, the field count, quoting and the encodings. Those errors now need an empty RowFault().

The ordering needs care. A row whose cells are not UTF-8 becomes the checker's fault rather than PLAN_NOT_UTF8. The reader still has to report filled fields beyond the header's, and it should report them before any duplicate faults so that the order stays sensible. The doc comment above the reader should point to the row checker for the target faults, and should say that a line is a row's place. Bytes that are not UTF-8 in comments and ignored columns stay ignored.

Tests should pin down the shared wording. A MAC twice should read "is given twice (first on line 2)", including when the second copy is written with '.' and different case. The same goes for an IP twice. A bad IP should carry its explanation, and the UTF-16 case with a bad row should still give its errors on lines 3 and 4.